In the fast marches, each step's breaking dissipation waits on the fitted bracket, and the fitted bracket waits on R. R comes at the end of a division, a square root and another division. Only after that can the bracket pick its piece and load that piece's coefficients. The load therefore sits on the step's critical chain. I want the bracket evaluation to stop adding that load latency. The single-precision bracket must come out exactly as it does now, with the scalar and the packed marches still giving identical numbers on every instruction set.

Today FittedBracketValue takes R and computes u = 16 R + 1.5·2^52. The low 16 bits of u give the piece index, and t = 16 R − j is formed with a multiply-add. Only then are the eight coefficients fetched and the Estrin multiply-adds run. In MarchOne and MarchLanes, R is hGamma / H, and H is sqrt(v / (g ρ/8)) or its ×8 form. So the address of the coefficients depends on the whole divide–sqrt–divide chain, and the memory load adds its latency on top. The polynomial itself takes only three dependent multiply-adds, so the load is a large share of the bracket's cost.

My plan is to choose the piece from an estimate of R that is ready early. The processor's rough reciprocal square root of the energy is within 4e-4. Multiplying it by hGamma·sqrt(g ρ/8) gives R to the same relative accuracy, computed in parallel with the exact chain. The coefficients load while the divisions run, and only t = PerUnit·R − j waits for the exact R. Another option would be to shorten the chain that produces R, but the float result has to stay fixed, so R itself must remain exact.

A piece picked from an estimate can be off by a fraction of a piece, so each piece must serve a wider t than ±1/2. With R below 8 and 4e-4 error, the offset in t stays at most about 0.1 at 32 pieces per unit. So the fit goes to PerUnit 32, 257 pieces, and a Reach of 0.6. The fitter's Chebyshev points move to |t| ≤ Reach. Degree 7 stays, with a tighter Tolerance, and the mask narrows to 0x1ff because piece numbers reach 256. The guard also changes. Instead of 0 ≤ R < Limit, it becomes R ≥ 0 and |t| ≤ Reach, with everything else going to ReferenceRoundedBracket. This check catches any lane where the estimate picked the wrong piece.

Several edge cases matter. The estimate converts the energy to float. A huge v can become infinite, so the rough inverse is 0 and the estimate is 0. A tiny v becomes 0, so the inverse is infinite, and when hGamma is 0 the estimate is NaN. PieceOf and PiecesOf therefore clamp to [0, Limit] using comparisons that send NaN to Limit. That keeps every gather index inside the table, so masked-off lanes no longer need to be steered to piece 0. A wrong piece then shows up as a large |t| and falls to the reference. Scalar and packed code use the same clamp shape, so they choose the same piece.

Scalar and packed must also produce the same estimate. The SSE and AVX paths can use rsqrt_ss and rsqrt_ps, which agree with each other. On AVX-512 I stay with the 256-bit rsqrt_ps, because rsqrt14 gives different numbers. The scalar path precomputes sqrt(g ρ/8) once. The packed path sets the same value from c.g·c.rho/8, which probably equals gRhoEighth there, though that is worth checking. Both RoundedBracket overloads gain an estimate parameter.

Tests should cover several things. The fitted bracket should stay within the new Tolerance of the long-double bracket across |t| ≤ Reach on every piece. RoundedBracket should match ReferenceRoundedBracket when the estimate is deliberately off by up to 4e-4 relative, including near piece boundaries and around R = 8. Zero, subnormal, huge and NaN inputs should take the reference cleanly. Finally, MarchOne and MarchLanes should still agree bit for bit on each instruction set.